Two tests in the whole-volume suite build the same setup by hand: one for a successful volume replace and one for a replace that cannot complete. Each creates a "Log" database on the test volume holding three serials, mounts a fresh copy volume, creates its own "Log" there, and fills it. The only difference is how many records the copy's "Log" gets. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test stating only its record count.

Today AReplacedVolumeHoldsTheOthersDataAndGivesOutNewIds and AReplaceThatCannotCompleteLeavesTheVolumeAsItWas both start with the same steps. They Create "Log" on `volume` and Fill it with 3 records. They mount `other` at kCopy with CREATE_NEW. They build a CEDBASEINFO with CEDB_VALIDNAME and the name "Log", call CeCreateDatabaseEx on `other`, and Fill that with 200 or 400 records. Only the count varies. Every call that creates, fills or mounts is wrapped in an ASSERT, so a failure anywhere stops the test before it reaches the replace.

I'll move this into a protected helper on the fixture, next to Serials and Range. It takes the CEGUID to mount into and the record count, and I'll add a short comment saying what each volume ends up holding. Each test still declares its own `CEGUID other{}`, because it passes `other` to platform::ReplaceVolume afterwards, and probably has to deal with it later as well.

One detail matters here. gtest's ASSERT macros only return from the function they are in, so a fatal failure inside the helper would not stop the calling test. The helper also has to return void for ASSERT to compile. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test when setup fails. A helper returning bool with EXPECTs would also work. But it would lose the exact failing line, and each test would need its own check on the result, so the ASSERT_NO_FATAL_FAILURE pattern is the cleaner choice.

No production code changes. The tests should keep checking exactly what they check now. After a successful replace, Serials(volume, L"Log") equals Range(200) and new ids are handed out. A replace that cannot complete, set up with 400 records and a database held open, leaves the volume as it was. I'll make sure the helper's records parameter is a type Fill accepts; DWORD probably fits. I'll also confirm that `wcscpy` and CEDB_VALIDNAME are still reachable from where the helper sits in the fixture.